coder always re-encodes, even when the source's streams could go into the chosen format untouched. That wastes time and quality. The encoder options for copying and for remux-only should work with coder too. With them, coder copies when it can and codes as usual when it cannot. Under remux-only it should fail and say why the streams do not fit. When it does code, the audio settings and the title, artist and comment should follow the real source, not a guess. 3GP output should carry those tags in a form that players built on ffmpeg 5 can read.

Today `CoderJob::run` passes every argument straight to `parseCoderArguments`, builds a plan and starts a coding route at once. When ffmpeg lists the input, `onListed` recomputes only the video arguments from the source. It restarts the route if they differ, or if the AMR pipe was chosen for a source without sound. Audio arguments always come from `m_plan.audioArguments` as planned, so a source sample rate the codec rejects is never fitted. No metadata arguments are passed, and there is no copy path at all. The warnings from `coderVideoArguments` appear only the first time the banner is shown.

First I strip the shared encoder flags from the argument list, as conv will do, and parse what remains. If the flags allow copying and the output row has copy rules, I start the muxer in copy mode. It gets the input, the copy arguments for the plan's video, the metadata arguments, the muxer and progress, and no AMR pipe. Trying the copy first is cheap: if ffmpeg's listing shows the streams do not fit, the only cost is one ffmpeg start. Probing the source separately beforehand would cost more and duplicate the listing logic. So copying is tried first, and coding runs only when the copy cannot go ahead.

When the input is listed during a copy, `copyMismatch` decides. If the streams fit, I print the stream-copy line and keep going. If they do not and remux-only is set, I fail with `NotCopied` and include the mismatch text. Otherwise I build the video, audio and metadata arguments from the listing and restart through `startRoute`. AMR is used only if the plan wants it and the source actually has sound. In the normal coding path, a new refit step compares all three argument sets, not just the video one. It restarts only when something changed or when the AMR pipe would get no sound. Its warnings print once, whatever the restarts.

Restarts mean old processes can still emit signals. I move the connections into a shared helper that checks `muxer == m_muxer` before acting, so a killed process cannot end the job. `startMuxer` also kills any running muxer before starting another. The AMR file header is written only after the connections exist. `startRoute` clears the copy state, and `onListed` skips refitting once the job has finished.

Other pieces are needed elsewhere. The plan must carry the output row, and the muxer name must be set earlier, before `planClip`, `planVideo` and `planAudio` run. This lets `planAudio` choose a timing filter for RealMedia and lets the refit step know the format. The plan also needs a `rateChosen` flag, so audio fitting leaves an asked-for rate alone. `coderAudioArguments`, `copyMismatch`, `copyArguments`, `metadataArguments` and the iTunes tag writer have to exist. `beforeCommit` is new: for 3GP output it reads title, artist and comment from the muxer's input listing and adds them as iTunes items next to ffmpeg's 3GPP tags. If that write fails it only warns and still returns true, so the output is kept.

Tests should cover four cases. A copyable source should copy, print the stream-copy line and produce output. A mismatched source should fall back to coding without failing. Remux-only on a mismatch should fail with `NotCopied` and the reason. A soundless source under an AMR plan should still code video alone after a copy attempt fails. I would also check that unchanged arguments cause no extra restart, that warnings appear once, and that a 3GP file with a title gets the iTunes items while other muxers are left alone.